Today a browser's native message can only reach a download manager window that already runs, and a relayed message can be cut off before it is answered. Instead, a native messaging launch should first find out whether our user's running instance is listening. If it is, the request goes to that instance. A relayed request must be allowed to wait for its answer, because native messages open a web page first.

The single-instance connection currently arms a deadline when a client connects and reads a length-prefixed message once enough bytes arrive. It then decodes the message, marks it handled and dispatches it. The deadline keeps running after that, so a handler that answers late, like the relayed native-messaging request that shows a web page before replying, can have its connection torn down mid-answer. Once the whole request has been read, the deadline's only purpose is done. So I stop it right after setting handled_, before the malformed check, and the handler owns the timing from there. The Program side registers a handler for the native message type that lazily builds the native host from the bridge.

A launch also needs a cheap probe that tells it whether to relay at all, without sending anything. I add reachable(timeoutMs). It resolves our socket path and opens a non-blocking close-on-exec Unix socket. If the connect succeeds, the answer is true only when the peer uid matches ours. If the connect fails, it retries every 50 ms or less until the deadline, and a timeout of 0 means one attempt. A bad path or a failed socket call returns false. Tests should pin several cases: no listener gives false after the wait, a listener gives true, and a handler that replies well after the connection deadline still delivers its answer.